When extras are being saved and the caller supplies no validation routine, the extras check skips validation completely and only tests whether every bet has its extras. The extras should then be validated and assigned by the app's own default routine, so that callers who pass nothing still get it.

Today `ComprobarExtras` returns true at once when `et.Principal.guardarExtras` is off. Otherwise it calls the `FuncionValidarExtras` only if one was given, and then relies on `ExtrasCompletos`. An empty `validar` therefore skips validation entirely and goes straight to the completeness check. In that case it probably fails with the "No se han asignado los … de las apuestas" error, because nothing ever assigned the extras. Other parts of the calculation are moving the same way, where an empty hook falls back to the real module. Examples are `generarADisco` falling back to `GenerarADisco` and condicionar falling back to the registering filter engine.

I will keep the hook as an override and fall back to `ValidarYAsignarExtras(et, sv, n, tituloExtras)` from app/Extras.h when it is empty. Its exact behaviour still needs a look. A false result from either path still aborts, and the completeness check still runs afterwards. Tests should cover both cases. With no hook, the default assigns the extras and the check passes. A given hook must still be the only validator.